The small round window-control buttons in the workspace chrome are too faint. Their resting background barely shows, and hover is hard to tell apart from rest. The glyph image inside each button can also draw its own background or shadow, which muddies the round shape. Separately, tearing down a WorkspaceChrome or a QuietSurfaceStack is fragile: the destroy handlers reach into C++ members that may already be gone by then. The buttons should read clearly, and teardown should leave no child parented and touch no freed member.

In installChromeStyle the quiet-window-controls buttons rest at alpha(currentColor, 0.07) and hover at 0.14, with active at 0.22. I am raising rest to 0.1 and hover to 0.18 so both states are visible. Active stays at 0.22, which keeps the order rest < hover < active. For the inner image node I am adding background: none and box-shadow: none next to the existing icon size and zero padding and margin. That way a theme's image styling cannot stack a second fill inside the circle.

Teardown is the bigger problem. WorkspaceChrome's destroy handler disconnects fullscreenWatch_ and unparents handle_ if it has a parent. QuietSurfaceStack's handler unparents box_ in the same way. Both touch C++ members. Disposal can run after the C++ object's members have been destroyed, and I suspect the class is declared in a plain C++ header, so nothing ties member lifetime to the GObject lifetime. Calling methods on dead members is undefined. Instead, I am walking the widget's children through the C API, calling gtk_widget_get_first_child on gobj() and gtk_widget_unparent on each child until none remain. This only needs the GObject, and it also catches children I would otherwise have to list by hand. I am adding a short comment so nobody puts member access back.

Dropping the explicit fullscreenWatch_.disconnect() needs a look. The connection probably still tears down with its object, but I should check that the watched signal cannot fire into a dead chrome. Tests should build and destroy both widgets repeatedly without warnings. The controller tests that measure and lay out the window across modes then recreate the chrome many times, which exercises the new path.